When I run `record --file` with a name that contains a folder part such as "../x" or "sub/x", or with a name too long for the file system once ".mp3" is added, the command starts recording anyway. It then either fails at the end or writes the file outside the save directory. It should refuse such names up front with a usage error.

CRecordCommand::Run already rejects an empty --file value with a UsageError. Any other text passes straight through to the recording session. The name is only tried against the disk when the recording is filed at stop. A name with a separator can resolve outside the save directory, and a name longer than NAME_MAX bytes can only fail after the whole recording is done. Either way, the user finds out too late.

I'm putting the check in RecordingNames as RecordFileTextProblem, next to ContinuationText and DestinationPath. That way, whatever decides what a recording's name may be lives in one place, and the GUI can probably reuse it. It returns a human-readable reason, or an empty string when the name is fine. The command prefixes "--file: " to that reason and returns a usage error before any folder override or recording starts. The length check should count bytes after encodeName with the ".mp3" extension added, not characters, because non-ASCII names take more bytes than characters. Tests should cover a "../x" name, a "sub/x" name, a name exactly at the byte limit, and one byte over it.